The check that decides whether a DVD's video blocks are CSS scrambled is private to the DVD reader. Tests and other code cannot run it on their own byte buffers. It should be callable on a plain run of 2048-byte blocks, so the protection flag can be tested directly.

Today `BlocksScrambled` sits in the anonymous namespace of the reader's source file and takes a raw `const unsigned char*` plus a block count. For each block it checks for a pack header (00 00 01 BA), skips the pack header and its stuffing, then walks the PES packets that follow. The `TDVDIFOInfo` constructor is its only caller. It passes the block count `DVDReadBlocks` returned. Nothing outside that file can reach it. I'll declare it in the header as `DvdBlocksScrambled(std::span<const uint8_t>)`, which needs `<cstdint>` and `<span>`. A byte span is something any caller or test already has, and it stops callers from passing a count that doesn't match the buffer.

In the source file I close the anonymous namespace before the definition and reopen it afterwards, so `DvdBlockInput` and the other helpers stay private. The function computes the block count itself as `size / DVD_VIDEO_LB_LEN`, so a partial last block is ignored. The constructor's call now passes the bytes read, which is `got` times the block length. Tests should cover these cases:
- a pack whose PES packet has the scrambling bits set gives true;
- the same pack with the bits clear gives false;
- an empty buffer, or one shorter than a block, gives false;
- blocks without a pack header are skipped.